Paging through the generated prefix list slows down the further in you go. The list can hold a great many rows, and a page near the end takes much longer to read than the first page, because every earlier row is stepped over each time. Scrolling or jumping deep into the list should cost about the same as reading the top. Existing lists, including ones with gaps in their stored ids, must still page correctly, and adding prefixes that are already stored must keep working as before.

Today `PrefixStore::read` prepares `SELECT prefix FROM generated_prefixes ORDER BY id LIMIT ? OFFSET ?` on every call. SQLite carries out the OFFSET by walking and discarding that many rows, so the cost of a page grows with its position. The rows are ordered by `id`. If the ids ran from the lowest one without a gap, the row at a given offset would simply have id `MIN(id) + offset`, and a `WHERE id >= ? ORDER BY id LIMIT ?` query would go straight to it through the key.

The ids do not run without gaps yet. `insertNormalForms` relies on `INSERT OR IGNORE` to drop repeats, and a refused insert still uses up an id, so every duplicate prefix leaves a hole. The first fix is to look each normalized prefix up with a cached `SELECT 1 ... WHERE prefix = ?` and skip it before inserting. I considered a single `INSERT ... SELECT WHERE NOT EXISTS` on the same table, but that copies each row through a temporary table and is slower, so a separate lookup statement is the better choice.

That change does not cover lists already stored with gaps, so `read` cannot assume the ids are dense. It has to prove it, and cheaply. The shape of the data helps: prefixes are only ever added, each with an id above every earlier one (AUTOINCREMENT), and they are removed all at once. While the lowest id stays the same, the rows up to the last proved id cannot have changed. I keep a small proof object (first, last, dense) and read MIN and MAX together. If the minimum has moved, or the maximum has dropped below the proved last, the list is a new one and the proof starts again at first minus one, assumed dense. If the maximum has grown, I count only the rows with id above the proved last and check that the count equals the span. The proof is then valid up to the new maximum. A dense proof returns `first + offset`; otherwise `read` falls back to the OFFSET query. Once a gap is found, the proof stays not dense until the list is cleared, which is correct.

The proof has to outlive a single read and reach the worker, so `PrefixStore` holds it in a `shared_ptr<IdProof>` and the lambda captures that pointer. The header needs the struct and the member, and the constructor needs to create it. The proof is touched only by jobs running on the database's thread, so it needs no lock, and the header comment should say so. Since `read` now uses cached statements, it must call `reset()` after stepping. Both queries bind to the same slots, so the fallback uses `?2` for the limit and `?1` for the offset, which keeps a single bind call.

Edge cases: with an empty table, MIN is NULL, so no proof is possible and the fallback returns nothing. An offset past the end gives an id above the maximum and an empty page, the same result as before. Clearing and refilling gives a higher minimum id, so the old proof is dropped.

Tests should pin down several things. Inserting repeats leaves no id gaps. Pages at deep offsets match what the OFFSET query returns. Pages stay right after more prefixes are appended between reads, and after a clear followed by new inserts. A table seeded with a gap still pages correctly through the fallback.